The window test rig declares its own virtual timeline, its three engine timers, event pump, clock, serial port, scripted device and TraitRS. Other engine rigs need the same set. Each rig should build the shared fakes in one place, so the rigs cannot drift apart.

Right now WindowRig declares everything itself: the VirtualTimeline, the Time_Wait, Timer_car and Timer_mes fakes, FakeEventPump, FakeClock, FakeSerialPort, FakeDevice and TraitRS. Only then do the ComRS232 window and GesRS come in; pollTimer is declared on the same line as the engine timers. The engine part is the same wiring any rig driving GesRS needs, so it belongs in a common base that this struct derives from. I'll make WindowRig inherit EngineFakes from engine_rig.h. It keeps only what is specific to the window: pollTimer, which ComRS232 takes, and the window and GesRS built on top. I use a base struct rather than a member so that rig.device, rig.port, rig.traitRS and the timers keep their names in existing tests. Member order matters here. Base subobjects are built before pollTimer and window, so timeline and the fakes exist when GesRSPlatform gets them. I need to confirm that EngineFakes declares timeline first, then port, then device.

The separate includes for fake_clock.h, fake_device.h, fake_event_pump.h, fake_timer.h, gesrs.h and traitrs.h collapse into engine_rig.h, which must pull them in. The protocol-trace test is being reworked alongside so that every case sends LIRE through one path. The entry failure test is narrowed to the bad-checksum case. Those tests must still compile and pass against the shared rig. They are the check that nothing changed in behaviour.